Tag text in the grid is held in Windows-1252. Any character outside that code page is replaced with "?". This happens when the user types it, when a row file is read, or when a tag is loaded. Cyrillic, CJK and emoji titles are therefore lost. Tag text should be held as Unicode so any script survives editing and the row file round trip.

Right now CellEncoding sorts columns three ways. Path and Filename are FileSystem bytes. The tag columns from colArtist to colComment are CodePage. Everything else (row numbers, "V1V2") is Ascii, which matches the code page byte for byte. So every layer that touches text has to convert: the row file turns UTF-8 into Windows-1252, and the grid does the same on edit. Each of those conversions is lossy. I could widen the code page, but that only moves the limit somewhere else. Instead I'll collapse Ascii and CodePage into a single Utf8 encoding. ASCII output is already valid UTF-8, so that merge loses nothing. Conversion then happens only in the tag codecs, at the edge where tags are read and written. FileSystem stays untouched.

Other code also needs changing. The row file should write cells exactly as held and reject text that is not well-formed UTF-8. The grid should read and write UTF-8. The tag codecs should convert at their boundaries. The platform code-page helpers probably become unused here, but that needs checking. Tests should pin these down: emoji outside the first plane and Cyrillic round-trip through the row file and through edits. Ill-formed bytes already in a tag cell survive unchanged when some other cell is edited. Control characters still escape correctly.